Each self-education expense table, from category A (general expenses) to category E (non-deductible expenses), has a yellow help box beside it. That box should show one note per column and highlight the note for the column the user clicks. On these screens the notes are written differently from the convention the text label follows, so the two notes do not come out as separate, selectable sections. Each box should show the description note and the amount note as distinct lines, so the right one is picked out when its column is selected.

Each of TQ24_05 through TQ24_09 passes a notes string to the TSelfEducationTable base. The string holds two parts, one for the description column and one for the amount column. Each part starts with an uppercase section tag, S1 or S2, and the next tag follows straight after the previous sentence with no line break. The same uppercase, run-together form appears in the deduction table screens, the expense table screens, the car screens and the other-deductions screens, which are all being moved to the same new form. So the help-box convention is probably lowercase section markers, each starting on its own line. In the current form the label probably cannot split the text into sections, and the box shows one undivided paragraph.

I could teach the label to accept the old form, or rewrite the notes string once inside the TSelfEducationTable constructor. I prefer to fix the literals themselves. Every other table screen is being moved to store its notes in the canonical form. A string that reads exactly as it displays is easier to grep and to check, and hidden rewriting in one base class would leave these screens as the odd case. The change is purely textual: lowercase s1 and s2, with a newline before the second marker. The column titles such as "Amount\rclaimed" use a carriage return for a two-line header. That is a different mechanism, and it stays as it is.

Some strings are split across adjacent literals, and I need to take care with those. In TQ24_09 the s2 marker ends one literal and its sentence continues in the next. The newline must go before the marker, not after it, so the section starts cleanly. The same applies to TQ24_06, TQ24_07 and TQ24_08, where the second note wraps onto a continuation literal. TQ24_05's text label and the other declared labels use the T1 tag and are left alone. Elsewhere, some screens also pass their notes through a width-fitting helper and widen the first grid column. Whether TSelfEducationTable needs the same treatment still needs a look at its constructor.

A test should build each of the five screens. It should confirm that the help box parses exactly two sections, with the description note first and the amount note second. It should also confirm that clicking column 0 or column 1 selects section 1 or section 2 respectively.